The test that changes the mid level in each way and then reads it back expects the host to see the new value at once, even when the change is an editor drag. The editor's edit only reaches the host with the next audio block, so that expectation is wrong for that one case. The test should check both state reads right away, and check the host's read-back only after that block.

Today EveryReadAfterAChangeHoldsItOrIsRefused reads the controller's value first, through normalizedParamToPlain over getParamNormalized for kMidLevelId. After that it takes getState on the main thread and getState on a worker thread, and expects all three to hold the latest change. For Change::EditorDrag the edit probably travels with the next process call, so the controller still holds the old level when the test reads it. The read-back check then fails for the wrong reason. The two state reads are the real point of the test: each must give the new level or be refused, never an older value with kResultOk.

I don't want to call process() before the state reads. That would hide whether getState picks up an editor edit before any block has run, and that moment is the one the test exists to cover. So I take both state reads first, while nothing has been delivered, then run process() only for EditorDrag, then check the read-back. Every other kind of change still checks the read-back straight away, without a block. I also reword the comment above the test to give this order. The checks on main_level and worker_level stay the same, and the expected value want is still set per change before any read.